The Windows file access layer calls CreateFileW, ReOpenFile, ReadFile, WriteFile, LockFileEx and FlushFileBuffers directly. That means no test can make the system fail on demand. We have no check that a full disk on write, a failed flush, or a sharing violation when reopening a file for writing stops the run at that file, reports the program's error number with the system's words, and leaves the next file untouched. Tests need a way to inject those system failures. Normal behaviour must stay exactly as it is.

Today every system call the Windows backend makes is hard-wired. informationOf and the probe in the folder's file opener both call CreateFileW with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The file opener and the writer both call ReOpenFile. lockedWhole builds its own OVERLAPPED and calls LockFileEx exclusive and fail-immediately over the whole range. The read, write and close paths call ReadFile, WriteFile and FlushFileBuffers. The error handling around each call is already in place: errorFromLastError with Operation::Write, Flush or Open, plus the "changedSinceRead" and lock-wait logic. None of it can be reached in a test, because a real disk won't fill up or refuse a flush on cue.

My plan is a small table of replaceable operations in a new header, windows::Calls. It holds openExisting, reOpenFile, readFile, writeFile, lockWhole and flushFileBuffers as callables. A systemCalls() function fills the table with the real functions. openExisting and reOpenFile are thin wrappers that fix the arguments the code always passes, so the call sites get shorter and a fake only has to mimic the arguments that actually vary. lockWhole moves the OVERLAPPED and flag choice into the wrapper. The fallback in lockedWhole for ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_LOCK_VIOLATION stays in the backend, so a fake lock failure goes through the same decisions. I'm leaving GetFileInformationByHandle, UnlockFileEx and CloseHandle as direct calls. The failures I want to cover don't need them, and a smaller table is easier to review.

I considered alternatives. Link-time seams or a global hook would leak across tests. An abstract interface with virtual methods is heavier than a struct of std::function, because a test can't overwrite one member in place the way a lambda can replace writeFile. So the table goes down by const reference: WindowsFileAccess gives it to WindowsFolder, and WindowsFolder gives it to each WindowsFile. Each one keeps a const Calls& member.

Lifetime is the sharp edge. A reference member means the Calls object must outlive every folder and file that holds it. nativeFileAccess keeps a static WindowsFileAccess, and a folder or file may still be open as the process ends. So the system table has to be heap-allocated and never freed, rather than a function-local static that could be destroyed first. For tests, fileAccessThrough(calls) returns a fresh FileAccess over a table the caller owns. The test keeps that table alive on its stack for the whole run.

Other code has to pick up the new signatures: informationOf, fileIdentity, folderIdentity and lockedWhole all take the table now, and the constructors of WindowsFile, WindowsFolder and WindowsFileAccess change to match. WindowsFolder was explicit with one argument and now takes two. Callers elsewhere that construct these classes, if any exist, still need a look. They're probably confined to this file's anonymous namespace.

The test should pin down three faults. WriteFile failing with ERROR_DISK_FULL should yield "61 Disk full (write: ". FlushFileBuffers failing with ERROR_WRITE_FAULT should yield "57 Device I/O error (flush: ". ReOpenFile returning INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION should yield "70 Permission denied (open: ". For each one, the run over a.hst and b.hst must end with a stopped event for a.hst carrying that text, and b.hst must be byte-for-byte unchanged. The reopen fault also hits the reader reopen in the file opener, not only the writer. Either way it surfaces as an open error on a.hst, which the row expects. Existing tests through nativeFileAccess are to confirm that behaviour with the real calls hasn't moved.